The camera test helpers still include the log and file-services headers from their old App and Platform_Linux locations, which have moved into Base, so the tests no longer build. Camera tests also need a quick way to build a parameter record with a given value, range, default and display scale.

This shared header for the camera tests includes "App/Log.h" and "Platform/Platform_Linux/FileServices.h". Across the project those headers now live under Base, and other files are switching to "Base/Log.h" and "Base/FileServices.h". The tests have to follow the move, or every test that includes this header fails to compile.

I also want camera tests to build picam::ParamRecord values in one call. To do that, I include "Video/Camera/Service.h", which probably declares ParamRecord and InitParamRecord. The helper calls InitParamRecord first, so any fields I don't set keep their normal defaults. It then fills in value, minimum, maximum and defaultValue. scaleNum and scaleDen default to 1, so an unscaled record needs only four arguments. I make it inline because it lives in a header inside the cameratest namespace. Any test that uses it should check that the record round-trips the values it was given, including scaled display values.